Repairs of damaged data come too late. A chunk that arrives corrupted is only noticed when the whole image is hashed at the end, and the repair then has to be fetched on top of the full download time. Idle capacity is also wasted: when a segment finishes, its mirror waits for the next periodic sweep before getting new work, and a mirror that has gone silent is still judged by its old speed. Each chunk should be checked against its digest as soon as it is complete and fetched again right away if it is bad. Finished segments should free their mirror immediately. The final whole-image check should still run.

Right now `BeginDownload` allocates the in-memory image with a value-initialised `new (std::nothrow)` array. That means every byte of the package is zeroed before the first transfer starts. Chunk digests in `m_config.chunkHashes` are only consulted in `CheckHash`, after every segment is done. The dispatcher's wait in `Dispatch` wakes only on its period or when `m_running` clears. A segment that completes in `RunSegment` has no way to get its mirror new work sooner. `DispatchRunning` does the hand-over of a stalled segment inline: it penalises the url, picks via `GetBestURL` or `TakeCdn`, and continues from the item's position.

For the early check I need to know when a chunk becomes fully stored. Segments, repairs and hand-overs can write overlapping ranges in any order, so I can't infer completion from segment boundaries. I'll keep a `ChunkCoverage` under the file lock, reset in `BeginDownload` with the total size and `kChunkSize`. Its `Add` returns the chunks that a write just completed. `OnSegmentData` calls `CheckCompletedChunks` after `WriteData`, but only for a non-empty write while the engine is running. That function takes `m_fileMutex`, which is recursive, so `ChunkMatches` and the repair path can lock it again safely. The last chunk is shorter, so its size is `min(kChunkSize, total - start)`. A chunk index at or past the digest count is skipped, because there is nothing to compare it against.

On a mismatch I reuse the source selection `RepairData` already does rather than writing a second policy. I'll split that selection into `PickRepairSource`, which returns the model segment or nullptr, and have `RepairData` call it. In the early path I call it first. When no source exists I leave the chunk alone and let the final check decide, rather than logging a repair error mid-download. A mirror that can keep serving the same bad bytes must not cause endless refetching. So I count early repairs per chunk in `m_earlyRepairs`, sized to the chunk count, and stop at `kMaxEarlyRepairs` (2). If only one mirror wrote the chunk, that mirror is marked suspect. Before starting the repair I call `Reopen` on the chunk so its coverage counts again and the repaired bytes get checked too. I also set `m_repaired`. `SetEarlyChunkCheck` lets the early check be turned off, and the final check runs either way.

The dispatcher gets a `m_sweepRequested` flag guarded by `m_dispatchMutex`. `RequestSweep` sets it and notifies. The wait predicate accepts it, and the flag is cleared after the wait, so a burst of completions collapses into one sweep. `RunSegment` requests a sweep when the item ends in `kItemCompleted` and the timing's `sweepOnCompletion` is set. I'll also pull the hand-over out into `HandOver` and `MoveRest`, so that an idle mirror can probably take over a silent segment's rest through the same code. This goes together with the `silenceMs` timing and `GetBestURL` passing over mirrors with a silent running record. I still need to check that `DispatchRunning`'s early returns (the `kNoHandOverRatio` check, the CDN never being handed over, the stall limit) keep guarding the extracted path.

For the image I switch to `calloc(total, 1)`. Zeroed pages then come from the kernel on first touch instead of a full fill up front. The allocation-failure branch stays the same. The `unique_ptr` needs a deleter that calls `free`, and `<new>` is no longer needed.

Tests should cover the following. A chunk served corrupt by one mirror is refetched from another source before the download ends, and the final check passes. A chunk that is bad every time is early-repaired at most twice and is then left to the final check. With no alternative source, no early repair starts. The short last chunk is hashed over its true length. Turning the early check off restores end-only checking. A completed segment wakes the dispatcher before the period elapses.